When a record is deleted in one window while another window has unsaved typing in its editor, that editor closes and the typing silently vanishes. Instead, keep the typed work on screen and state clearly that the record is gone. The editor must refuse to save, and leaving it must not ask about saving.

Today the list-detail pane listens to ModelContext::changed. When the edited record reports isDeleted, it drops m_edited and calls refreshPane, which replaces the editor even if the user was typing. The frame is where I want to put the fix. EditorFrame can only enable or disable its save button through setSaveEnabled and has no notion that its record is gone. So I am giving it a gone state: showRecordGone sets it, and recordGone reads it. The frame then shows a line under the header, keeps the save button disabled even when callers later ask to enable it, and ignores save clicks and save keys.

I prefer this to closing and warning, because the user's text stays readable and can be copied. An editor with no unsaved changes should still close as before. Once the frame is marked gone, hasUnsavedChanges must report false, so that switching records asks no question, and any open save question should be rejected. Calling showRecordGone twice must not add a second line. The test deletes the record in one window while the other holds typing. It checks that the line is visible, the typing is kept, the save button is disabled, Ctrl+S saves nothing, and choosing another record raises no question.